After a split by size, the pages that ended up alone in a piece larger than the limit are currently worked out by scanning the output folder for files named like single-page pieces. Because of that scan, pieces left in the folder by an earlier split get reported too. The report should cover only what this run wrote, as the tool says it wrote it, and should be handed on with the row's result.

Today the folder scan in PieceSize picks out single-page piece names with files bigger than the limit. So a leftover mixed_10_10.pdf from an earlier "every page" split gets named as over the size even when this run only covers pages 1–9. In run(), the "oversize" line from the page tool only checks that its number matches planned.size() and otherwise does nothing with it. I want that line to be the one source of truth. I'll record planned.back().pages.first in a member vector that I clear at the start of run, and drop the folder scan.

I'll be strict about it and return confused if the run is not by size, if n < 1 or is not the last planned piece, if that piece spans more than one page, or if the page is not above the last recorded one. That keeps the list in page order with no duplicates. The callbacks need an onOversizePages hook, and CommonListItemCallback should pass the list on with its result and then reset it, since one callback serves several rows. Tests should check that a stale piece from another split is never reported, that a split of every page reports nothing, and that nothing is reported when every piece fits.